The colour picker in the image view can only be used with the mouse. While pick mode is on, pressing Return, Enter or Space should pick the pixel under the pointer, just as a click would. Then a keyboard user can finish a pick without clicking.

Today ImageView::keyPressEvent switches on event->key(). The arrow keys set dx/dy to move the marquee, and it ignores m_pickMode completely. A keyboard user who turns on the picker has no way to finish the pick. The header comment on SetPickMode mentions only a click, so it also needs updating to cover Return and Space. The picker probably moves the pointer onto the marquee, so "the pixel under the pointer" is a reasonable meaning for a key press. I'll read QCursor::pos(), map it through viewport()->mapFromGlobal, and pass it to PixelAt, the same lookup the mouse path probably uses. If that gives a pixel, I emit PixelPicked.

The check goes first in the handler and returns early, so Return or Space never reaches the arrow switch. I'll read the key once and reuse it. If the pointer is off the image, PixelAt returns nothing, so nothing is emitted and the key is still consumed. The tab test should turn on the picker, press Return, and check two things: the transparency colour equals the pixel at the pointer, and the picker button unchecks.